The record lists run on process-wide state: a global event hub that the file list and the plots reach through free functions. Because of this the benchmark tool and the tests cannot build an independent set of lists. Each user should own its lists and pass them to the file list and plots explicitly, so every setup stays isolated.

This file looks like a benchmark driver. Its main builds a Plots and a ListPlotter. It connects the global files::events() hub's plotRequested signal to the plotter. Then it creates a bare files::FileList and fills its grid from a generated recording. All of this leans on global state, because the list finds its events and siblings through statics. Now files::Files is becoming the owner of the lists, their events and the file state. So Plots needs a Files reference to draw from, and FileList is constructed with one.

Here I create one Files object on the stack before the plots and hand it to Plots and to FileList. I take the event hub from lists.events() and no longer from the free function. The Files object has to outlive the plotter and the list. Declaring it before the plots and the plotter in main means it is destroyed after them. Whether the heap FileList is torn down before Files still needs a look. The printed row count should stay the same. The tests adjust the same way, through session->files() or a per-test Files.